Paper and tray defaults set with lpoptions are not honoured properly. When a user runs lpoptions -p QUEUE -o media=A5 (or PageSize, InputSlot, media-source), the program either ignores the setting or treats it as the queue's own default. It then builds the page on one paper while the job goes out on the server's paper and tray, because the server never sees lpoptions. The program should show the user's default paper and tray, build the page on that paper, and send both with the job as lp would. A paper or tray chosen in the program must still win, and no other lpoptions setting may scale or move the printed form.

Today readDetails takes the default paper and tray from cupsGetOption on the destination's options. libcups fills those options by mixing the server's job defaults with whatever lpoptions holds for the queue, and the code cannot tell the two apart. A user's media=A5 therefore becomes defaultMedia. jobOptions only sends a paper that differs from defaultMedia, so it sends nothing, and the server, which knows nothing of lpoptions, prints on its own default. The page and the job disagree. PageSize and InputSlot in lpoptions are not consulted at all, and a user's media-source is mistaken for one the administrator set.

I will separate the sources by reading lpoptions myself, the way libcups does. I read the system-wide file under CUPS_SERVERROOT (or /etc/cups), then ~/.cups/lpoptions, so the user's settings win. I keep only "Dest" or "Default" lines whose printer word matches the queue case-insensitively, which leaves out "printer/instance" lines, and I pass the rest of each line to cupsParseOptions. The read is capped at 1 MiB. With that, the server's media or media-source is trusted only when the user has not set the same option, since otherwise the libcups value is the user's.

One easy alternative is to forward every option of the destination with the job. I reject it: number-up, fit-to-page, orientation or print-scaling would move the texts off the form's boxes, and print-scaling=none must always be the program's. So only the paper and tray are merged, and only while the program keeps the defaults. In jobOptions a paper or tray chosen in the dialog takes precedence. For a paper I send the user's option under the name and value lpoptions holds. For a tray I send InputSlot, because a PPD driver ignores media-source beside media. On the media-col path for non-PPD queues, the size embedded in the collection must become the user's default size, since media-col replaces media.

Measuring the paper needs work. PageSize comes first, because the driver reads it over media. A media value may be a list such as "A5,Upper", so I take the first part I can measure. The lookup tries the PPD first, which needs ppdDefaultPaper's logic generalised into a ppdPaper(ppd, name) in the PPD reader. If the PPD does not describe the name, I try the PWG, PPD and legacy names. A value I cannot measure is left entirely to the queue, so the page and the job never diverge. A value of the same size as the queue's default is not sent at all. A measured paper maps to an existing media entry by keyword or size. Failing that, it is appended as a custom entry that borrows the default paper's borders when the PPD gives none.

For the tray I match InputSlot, then media-source, against the queue's sources. Where the sources come from a PPD, the IPP keyword form also counts, so "manual" matches "Manual". The tray is flagged for sending only when it differs from the queue's own default.

Tests should write a Dest line into the user's file and into the system-wide file for several queues. They should check that the page size matches the user's paper, that the expected options appear alongside print-scaling=none, and that a tray chosen in the program wins. On an IPP Everywhere queue, the printer should report the user's tray. A queue whose default tray the administrator set as an IPP keyword must still get no InputSlot. ppdPaper needs its own cases: Letter and a Custom size get measured with hardware margins, while names the PPD does not describe come back empty.